The XML parsing benchmark measures whole requests by each reader, but it says nothing about start tags with many attributes. A tag with thousands of attributes or namespace declarations could cost quadratic time, and a wide tag read earlier could slow every later document on the same thread. We want benchmarks that read wide elements and many namespace declarations on both the fast reader and the Xerces reader, at counts within the attribute limit and well past it. They should also compare small elements read after a wide tag with small elements read alone, and print the ratios so a regression shows at a glance.

Today the benchmark file times parsing a request several ways: through the fast reader, through the Xerces reader, with a fresh parser, and building the tree alone. Through the ratio reporter it prints each figure against a common base, so runs from different machines can be compared. Nothing in it exercises a wide start tag. The reader side is getting an attribute limit. The handler's startElement now throws Stop once a tag has more than kMaxXmlAttributes attributes, and the SAX reader drops its cached parser after a tag wider than kWideElement or after a failed document. I want numbers that show both behaviours hold up and stay that way.

The first thing to measure is growth. I'll parse one element, `<A .../>`, with n distinct attributes through parseXmlText, with ovXmlReaderOverride pinning the road. A second series does the same with n `xmlns:n…` declarations, since namespace handling is a separate code path. The counts are 128, 256, 512 and 1,024, which stay within the limit, and then 10,000 through 80,000, which go beyond it. Past the limit the fast reader declines, and the Xerces reader ends the document at the tag. These points show whether the refusal itself is cheap or whether Xerces still does quadratic duplicate checking before the handler ever sees the tag. Each figure is printed against the same series at half the count: about 2x per doubling means linear, 4x means quadratic. Absolute times would not carry across machines, and this ratio does. The pair at 10,000 has no halved partner (5,000), so its ratio line probably prints nothing or a placeholder. I should check how printRatio handles a missing name.

The second thing is the lasting cost. The Xerces duplicate-name table grows with the widest tag and is walked at every later start tag that has attributes. So I'll time 20,000 `<b c="1"/>` elements alone, and the same elements after one element at exactly kMaxXmlAttributes. Both documents parse in a single call, so this measures the slowdown inside one document. The reset between documents is exercised by the reader tests instead. The fast reader should show a ratio near 1. Xerces will show some cost from the walk, and that cost is what the kWideElement comment weighs.

I could have added these as loose benchmarks with no ratios. But the point is the shape of the curve, so printing the doubling ratios in main next to the existing ones is worth the few lines. A shared parseByRoad helper keeps every series identical: it sets the road, parses, calls DoNotOptimize on the root node, and sets bytes processed. The text is built once, outside the timing loop.

The attribute text comes from a new shared helper, testing::numberedAttributes, which the reader tests also use. The benchmark needs that header and repeat_text.h, plus cstdint for the int64 counts. The header comment at the top of the file gains a line about this third comparison, and the printed heading reports kMaxXmlAttributes with %zu, so the limit has to be a size_t.

Correctness belongs to the tests, not to the benchmark. The fast reader test should pin that wide documents either read fully on both roads or are declined, with the lenient reader stopping at the tag. The reader test should pin down five things. Exactly kMaxXmlAttributes attributes are kept. One more ends the document and keeps the earlier sibling. The root beyond the limit yields an empty result. A defaulted attribute counts toward the limit. And wide tags in the awkward sequence leave the parser reusable for the next document.